Float conversions in the message formatter always go through the C library's snprintf, which is slow for the common %e, %f and %g cases. I want a faster path for those, but the output must not change by a single character. That includes halfway cases rounding to even on the exact binary value, values across the whole double range, signs and flags, and behaviour under a non-default rounding mode. Callers depend on output matching printf, so any faster route has to be shown to agree with the library.

PutFloat currently caps the precision and then builds a format string. It renders every double or long double through snprintf into a local buffer, and falls back to malloc when the text is longer. That is correct by construction, but it costs a full printf parse for every float. std::to_chars with an explicit chars_format and precision gives correctly rounded digits directly. For e, f and g it should match what glibc prints in round-to-nearest. I'll put it in front of render only for plain doubles whose precision wasn't capped. I'm not reimplementing digit generation, because to_chars already rounds the exact binary value.

There are places where to_chars and printf differ. It has no notion of '#', so any hash flag falls back. It ignores the current rounding mode, so I check fegetround and fall back unless it is FE_TONEAREST. I handle '+' and ' ' by writing the sign character myself when signbit is clear, so -0.0 keeps its minus sign from to_chars. For E and G I uppercase the exponent letter. Infinities and NaN stay with snprintf, and so does any to_chars error such as the buffer being too small. Width and justification probably still happen after rendering, and that needs a look.

The test has to compare against snprintf directly. It should cover hand-picked halfway and boundary values (0.5, 2.5, 2.675, 999999.5, subnormal 4.9e-324, 1e22, -0.0) plus a few hundred random finite bit patterns. It should run a spread of formats, including flags, widths and %.17g, under both FE_TONEAREST and FE_UPWARD, checking both the returned length and the text. It also resets the rounding mode afterward.